When a camera whose model cannot cancel keeps sending picture data that starts over instead of ending, a data fetch never finishes and the application hangs. The fetch should give up after a bounded amount of data, fail with a protocol error, and hand nothing out.

There is already a case where data beyond one mebibyte is drained and then refused, which suggests the link drains excess bytes up to `CameraPhotoSource::kDrainLimit`. The open question is a camera that cannot be told to stop and whose stream never reaches an end. Such a camera could keep the drain loop running forever, and it probably does today, because draining assumes the transfer ends eventually. I want the drain bounded by `kDrainLimit` even when cancelling is impossible. Once the limit is passed, the fetch should stop and report `kSourceFailed` with `kCameraProtocolError`. I prefer that to waiting on a timeout, because a camera that keeps sending never stays quiet long enough for a timeout to fire.

The test uses the simulator with model 0xA0 and an "endless" fault. It needs to pin down four things: the outcome, that `handedOut` ends up false, that progress was reported at least once, and that the last progress position is no more than `kDrainLimit / 100 + 2`. That last check proves the cut-off happens near the limit and not long after. The simulator's "endless" fault probably still needs to be added or checked.